The relaxation's description of a cutting task, made of items with their sizes and counts plus stock lengths with costs, has the same type name as the planner's own task type. The planner now needs the relaxation header to plan from the relaxation's patterns, and the two names collide in one translation unit. The relaxation's type needs a distinct name so both can be used together. Results and behaviour must not change.

The planner's header declares its own `lp_task`, used for example by `simple_rule`. The relaxation header also declares a struct `lp_task` holding `pattern_items items` and a vector of `lp_stock`. Once the planner includes the relaxation header, so that it can build residual models and run column generation over its patterns, the two definitions clash. I could wrap one of them in a namespace, but every caller would then need qualification. I'd rather rename the relaxation's struct to `lp_model`. That name also says what it is: the LP model, not the user's task. The planner keeps `lp_task`, since it is the name used throughout planning.

In this bounds file the rename is mechanical. `relaxation_of` builds and returns the model from a `bound_task`. In `compute_bounds`, the pieces model, the zero-cost copy used for the Farkas proof when the relaxation is infeasible, and the stock-length model all change type. No logic changes: the same sizes (length plus cut loss), the same counts, and the same zeroing of `cost` before `prove_from_duals`. The callers of `relaxation_of` only take its result as a value, so nothing else in this file moves.

Everything else that names the old type has to follow in the same step. That means `prove_from_duals`'s parameter, the struct definition itself, and the proof tests' helper `pieces_relaxation` and their brace-initialised literals. Aggregate initialisation still works because the members stay the same. Any other use of the relaxation's `lp_task` elsewhere in the project probably needs the same edit and still needs a look. No new test is needed. The existing proof and bounds tests should build and pass unchanged, which confirms that the rename alone altered nothing.